When I type `login` at the interactive prompt without giving a password, dorvan only reports " password not specified" and gives up, so I have to retype the whole command with the password on the line. That leaves the password on screen and probably in the history. A typed login should instead ask "Password: " and read the answer without echoing it. The password must never appear on screen, in the history or in the log. Command files should keep reporting the missing password and not ask.

Today a login without a password probably fails the same way wherever the line comes from, whether typed or read from an `@` command file. The only recovery is to put the password on the command line, where it is echoed and saved. What I need is a way to tell a line typed key by key at the terminal apart from one read from a file or pipe. I also need a prompt that reads one line with echo off. I am putting the check at the point where the missing password is found, not at startup, so a command file run from an interactive session still gets the plain " password not specified" message. The answer must not be added to the history as if it were a command, and the logging around login needs a look so the password is never written out. `status` should keep showing the password as `****`.

The test drives a real terminal session. It first runs a command file holding `login` without a password and expects " password not specified". Then it disconnects and types the same login, waits for "Password: ", and types the server's password. It expects " Loggedin", and `status` should show " password    : ****". After `quit` it expects exit status 0. It then checks that the password appears nowhere in the terminal output, the history file or the log.